ReplaceFile follows any symbolic link, even another user's link in a sticky directory that everyone may write to, such as /tmp, where the system would not follow it for this process. Writing there can overwrite a file only the caller may change. Such links should be refused with an EInOutError naming the file, and the header should say so.

Today ResolveLink checks the name with lstat and, if it is a link, hands it to realpath, which resolves the whole chain at once. That leaves no point where I can look at each link in turn and ask whether the system would follow it. So I will follow the chain myself, one link at a time. For each link I lstat the name, compare its owner with the owner of its directory and with geteuid(), and throw if the directory is sticky and writable by others and neither owner matches. Then I readlink it, resolving a relative target against the link's directory. I stop at 40 hops with ELOOP. If the directory cannot be stat'ed, I do not refuse the link.

The message names the given file, the offending link and its directory. The test needs root to chown the links. It should cover three cases: another user's link is refused, while the caller's own link and the directory owner's link are followed. It should also cover an outer link that points to a refused link. In each refused case the victim keeps its content and no stray entries are left behind.